The event scheduler's thread stops and waits whenever it reports something to the main window. This happens for status changes, log entries and notices, and for each device link status it listens to. When the window is busy, a modal dialog is open, or the main thread is in a long task, the schedule stalls. Connects, disconnects and stall timeouts then slip behind. The scheduler should keep running whatever the UI is doing, and the window should still get every report, in order.

Today DoStatus, DoLog and DoNotice wrap each handler call in RunInMain, which runs the call in the main thread and probably blocks the scheduler thread until it returns. The scheduler also registers FStatusListener through SetOnDeviceStatusEx. That list is FOnDeviceStatus, which the device calls through RunInMain, so every device status the scheduler reacts to first has to reach the main thread. One busy window is enough to hold back the state machine, even though the scheduler's own deadlines depend on it.

My fix is to call the handlers directly in the scheduler thread. The receiver then decides how to get work to the UI without blocking, and the main form posts to its dispatcher. Because the handler now runs in the scheduler thread, it must not hold FSM pointers or touch widgets. The status handler takes the state ID right away and posts only the int, so SchedulerStatus becomes SchedulerStatus(int). Log and notice lines are built in the scheduler thread and stamped with LogNow, then written later in the main thread. The device listener moves to the async list through a new SetOnDeviceStatusAsyncEx, so FStatusListener runs in the device thread.

I could have kept FOnDeviceStatus and just posted its calls, but then the scheduler would hear statuses late and out of step with its deadlines. The async list calls it directly. FStatusListener has to be safe to call from device threads, and that probably needs a check.

The main thread's status listeners are now posted through PostToMain. PostToMain checks a weak alive token, so a device freed before the post runs gets no call. Tests should cover three things. A blocked main thread must not delay scheduler transitions. Posted status and log entries must arrive in order. A device deleted with a status still pending must not cause a call.